A --fallback-font value that is empty, such as an unset shell variable, or that is only blanks, or that fontconfig cannot parse as a pattern, should be refused before anything is written. The tool should exit with status 2, print a message that names what is wrong, and point to --help. Today the CLI tests only cover a family name that is not installed.

The existing test AFallbackFontMustBeInstalled checks only one bad value. With 'No Such Family', the tool exits with status 2, says no installed family has that name, adds "Run with --help for the options.", and leaves in.pdf unwritten. That does not cover an empty value, which is what a user gets when the variable behind the flag was never set. It also misses a blank value and text that fontconfig reads as no pattern at all. Each of those should get its own plain message rather than the "not installed" one. The parsing code probably needs to check for empty or blank input first, and then check whether fontconfig could parse a pattern at all, before it looks up the family. I still need to look at how the option is validated today.

For the test, I'm turning the single check into a table of value and expected message, looped under SCOPED_TRACE so a failure shows which value broke. '' and ' ' both expect "--fallback-font needs a font family or a fontconfig pattern; it was given an empty one." ':::=bad=:::' expects "The fallback font ':::=bad=:::' is not a fontconfig pattern." Every case must exit with 2, end with the --help line, and leave no in.pdf. The closing check stays the same: a good pattern, 'DejaVu Sans:bold', still runs quietly and embeds DejaVuSans-Bold.